Copying and moving files is too fragile today. A copy is written straight under its final name, so a failed or interrupted copy leaves a partial file that looks real. A file created meanwhile could even be overwritten. Copies lose the source's permissions and modification time. A move across volumes only checks the size before it deletes the source. Large copies also give no progress a window could show.

The wanted behaviour: a failed copy or move leaves nothing behind, never replaces an existing file, and keeps the source's attributes. A cross-volume move verifies size and content before removing the source. Callers can follow a copy's progress.

Right now Copier checks Existe(vers) and then hands off to QFile::copy. That leaves a gap between the check and the write, the partial file lands under the target name, and nothing is kept of the source's mode or mtime. Deplacer tries the no-replace rename, and across volumes it copies and compares only the size. I want the interface comment to spell out the stronger contract. The data goes to a temporary file in the target's folder, and that file takes the target name through the same no-replace rename that Renommer uses, so a half-written copy never has the final name and a file that appeared in between is never clobbered. Permissions and modification time follow the source. Deplacer across volumes makes the copy durable and checks both size and content before it removes the source. On any failure the source stays and no target remains. I'm also noting that Renommer handles folders the same way.

For progress I'm adding an optional callback type taking the bytes written so far, defaulted to empty so existing callers are unaffected; that needs <functional>. In the implementation I'll split the steps into overridable pieces: the raw rename, creating the temporary file, copying the content, carrying over the attributes, and verification. That lets a test double refuse each step in turn. Tests should then confirm, for every refused step, that the source is intact, the target is absent, and no temporary file is left. They should also cover an existing target, and a real cross-volume move to /dev/shm.